When the console resets a device, it deletes the device's sync files and clears its sync state directly, even while a sync request for that device may be running. The reset should be coordinated with request handling so a running sync is not disturbed, and the console window should never block waiting for a sync to finish.

Today CDlgDevices::ResetFiles calls DeleteDeviceFiles on the data folder. It then takes the settings lock and clears the record's syncState. Neither step knows about the protocol side. That side serializes requests under its own request lock and owns the devices' sync state during a sync. So a reset can pull files away from a sync in progress. Making the console take the request lock would fix the race, but it would freeze the window for the length of a sync. I would rather let the protocol side decide when the reset runs. I'll add a virtual ResetDevice on the handlers interface. The default applies ApplyDeviceReset at once, since it holds no protocol state. A free function validates the device ID, returns false for bad IDs, and routes through the installed handlers. When no handlers are installed, it applies the reset directly.

The concrete handlers then record pending resets under a separate lock. They apply them when no request is running, or when the next request begins. The console calls the free function. A test should check three things. With handlers installed, the reset is delegated and the files remain. An invalid ID such as "../PPC1" is rejected and not forwarded. With no handlers, both the .ifo file and the sync files are deleted.